Exported MP4s space every frame exactly one frame duration apart. Gaps in recording therefore vanish from the timeline, and playback runs out of step with the recorder's clock. When the recording's start time is unknown, the file still claims a creation time. Frames should sit at their recorder times, and the creation time should be left out when there is none.

Today Write sets each packet's pts and dts to frames_ times kTimeScale over fps_, so the timeline is only a frame count. A pause in recording, or a stretch the recorder dropped, collapses to nothing. Open always writes creation_time from creation_ms, even when the reader never decoded a start time and start_ms is just its default 0. My plan is for Write to remember the first frame's time_ms and place each frame at its offset from that in 90 kHz units. The floor is the previous pts plus one frame duration, because frames within one recorder second can share a time and pts must keep rising. I will keep last_pts_ and first_ms_ as members, and I won't derive pts from the frame count.

A time far ahead is damage, not a pause. Any jump of a day or more is ignored, and the frame keeps the one-duration step. Open will skip creation_time when creation_ms is negative, so the export passes -1 when the reader has no start. Tests should pin four things: a gap is kept, same-second frames are spaced one duration apart, an absurd jump falls back to the step, and there is no creation_time without a start.